Every config-space write made through 0xCF8/0xCFC currently refreshes every mirrored page. Only the page over the configuration window that belongs to the written function can read differently afterwards. Such a write should refresh just that function's page, so each port write costs less. Mirrored pages must still read exactly what ECAM reads.

The Machine constructor registers a write observer on pci_. When the ACPI block function is written, it re-decodes the PM timer. Then, if mirror_ is not empty, it calls refreshAll(). This is correct but does more than it needs to. A function's page of the ECAM window depends only on that function. Any other byte a mirror holds changes only when its own address is written, and that write refreshes it already. So after a write to PciAddress a, the only page that can read differently is the one at kEcamBase plus bus shifted by 20, device by 15 and function by 12. I refresh BusMirror::kPageSize bytes there. I update the comment to say why this is enough. I need to check that refresh on a range no mirror covers does nothing.

The test should mirror 00:1f.0's page through a controller whose BAR0 points into the window. It should check the initial reads first. Then a write through CF8/CFC to that function must show up in the page. A write to 00:1e.0 must leave the page unchanged, while ECAM still reads the new value.